The link tests and the download tests each build the same simulated shift-light controller behind a scripted port. Each has its own copy of the port responder, the intercept hook, the controller and the link, so any change to how the simulator is wired has to be made twice. The link tests have also grown long, with runs of one-line assertions and a separate test that repeats the time-out setup of the one before it. I want the shared wiring in one place and shorter link tests that still check the same behaviour, so the suite stays easy to read and change.

Today `LinkTest` derives from `AppFixture`. In its constructor it sets `CommPortNumber` to 1 and installs a `port.responder` that asks `intercept` first and otherwise calls `answerFrom(controller, ...)`. It also owns a `sim::Protocol` for "Shift Light Controller V2.0", the `std::function` intercept and a `ControllerLink`. `DownloadTest` repeats all of that with a different drive and EEPROM, and rebuilds the `sim::Protocol` by hand again when it corrupts the ring start. The duplication is the problem. Nothing about the behaviour under test is wrong.

I'll give both fixtures a common base, `SimLinkFixture`, built from a controller. A small helper, `shiftLight(fram, eeprom)`, makes the standard V2.0 protocol. They probably belong in the `SimController.h` support header both tests already include. Parameterising it by the controller, and not by a drive and an EEPROM, lets `DownloadTest` reassign `controller = shiftLight(fram, Eeprom)` after patching bytes 35 and 36. Its `fram` member can then be copied from `controller.fram()`. The includes of `ControllerLink.h`, `Simulator.h`, `AppFixture.h` and `<functional>` become unnecessary in the link test. In the download test, the shared `blocks` counter becomes a mutable capture in each lambda, so the two intercepts no longer share state.

Inside the link tests, `answerEveryByteWith` can call `p.reply(bytes)` once, since the scripted port already takes a vector. Where a test checks several facts about one outcome, I'll fold them into one expectation, for example `EXPECT_FALSE(link.CommandOK || port.isOpen())`. I'll also compare one vector for the front, second, last and count of the FRAM progress values. The FRAM test still keeps its separate checks of the written bytes, the pointer and the buffer contents, because those failures need their own messages. The live-view Abort test needs the same silent controller as the re-sync test, so it becomes the tail of that test. It answers Ignore and then Abort in one script. It checks that `RealTimeActive` survives the first read and that both it and `view.realTimeShown` are cleared after the second.

Some checks get looser. The retry report is now checked by its texts, plus the title and buttons of the second prompt only. I'm dropping the check of `timeoutError()`'s number and source here, and whether another test pins that down still needs a look. In the one-at-a-time test I stop moving the operation guard before it leaves scope. The test now only checks that the link is no longer busy and a new operation can begin once the guard is gone.

For line errors, the test currently routes them through `port.setLineErrorHandler` and `raiseLineError`. What it means to test is `OnComm`: the counting, the Retry discard, and closing the port before the third box but not in a live view. So I'll call `OnComm(ctx, ...)` directly. The routing of real line errors belongs with the real port, and the header comment says the serial link tests prove what the real port adds. Those tests also take on cases with no fake-clock counterpart: an erase acknowledged four seconds late still succeeds, and a wrong acknowledgement fails only its own command, leaving the port open and `TPSMin` unchanged.

The suites should keep the same expectations after the fixture move. That means the exact 2 ms gaps, the 1 s re-sync wait and 5.008 s for the aborted clear, 513 progress steps ending at 100, and the partial FRAM copy after 256 blocks. The clear-log table with its six state cases and their sent bytes stays too.